When the watcher, the clock, or the handling of a file change throws inside the scan triggers' background threads, the exception escapes the thread. The failure goes unlogged, and the timer or watch loop either stops or brings the process down. The triggers should survive such failures. Each failure should be logged as an error with a message saying what failed. Interval scans and manual requests should keep arriving once the collaborator works again. If watching cannot start, the timers and requests must still produce scans.

Today `runTimers` loops while holding `mutex_`. Each pass calls `fireDueTimersLocked`, clears `timersDirty_`, asks `earliestDeadlineLocked` for the next deadline, and waits on `timersChanged_`, either indefinitely or through `velmora::support::waitUntil` with the injected `clock_`. `runWatch` starts the watcher, reads paths from the `changes` stream, and for each path fires due timers and calls `fileChangedLocked`. None of this is guarded. If `clock_` throws while a deadline is computed or waited on, the timer thread dies. A throwing `watcher_->watch` or `changes.next` escapes the watch thread, and so does a throw inside `fileChangedLocked`. The scans then just stop, and nothing is logged.

I want every worker step wrapped in `runWorkerTurn` from the support library, which other components are adopting in the same spirit. It takes a logger, a message, and a body, logs a failure at error level as "message: cause", and returns whether the body finished. That gives one consistent log shape instead of hand-written try/catch blocks. I'll add a file-local `logger()` on `Ostrakit::subsystem()` with the "monitoring" category.

For the timer loop, the whole turn goes in the wrapper, waits included. A failing turn must not turn into a hot spin, so afterwards the thread waits a fixed `retryAfterFailure` of one second on `timersChanged_` with a predicate that is never true, so it returns only on timeout or stop. One subtlety is that the condition variable wait may itself be what threw. The standard's wait reacquires the lock before anything leaves it, so the lock is held again by the time the retry wait runs. That assumption deserves a comment.

For the watch thread, failures differ in weight. If `watch` cannot start, the thread returns, because timers and `requestScan` still produce scans. A failing `changes.next` ends the loop the same way a finished stream does. A failure while handling one change is logged and the loop moves on to the next change. The `while (auto path = …)` idiom becomes an explicit loop so the read can be wrapped.

The test should cover three seams, each with its logged text. The first is a watcher that fails to start, logging "Überwachung der Ordner nicht gestartet". The second is the clock failing on the timer thread, logging "Zeitgeber der Scan-Auslöser fehlgeschlagen". The third is the clock failing while a change is processed, logging "Ordneränderung nicht verarbeitet". After each break is repaired, advancing the clock must still yield an interval reason, and `requestScan` a manual one. This needs a clock fake that can be made to throw, plus `LogCapture` to check the error entries.